The end-to-end test that checks the link sets the line and restores it on close also asserts raw-mode termios flags, the exact bytes of a settings sequence, and the pause list. This over-specifies it and makes it fragile. It should check only what its name promises, plus the 8-bit transparency check that follows.

Right now linkSetsTheLineAndRestoresItOnClose opens the link and confirms through readSettings that the watcher sees kDoorUnit. It then does several unrelated things. It reads termios with tcgetattr and asserts that CRTSCTS, IXON/IXOFF, ICANON/ECHO and OPOST are all cleared. It runs frames::settingsSequence(2, 3) and compares the pty output against a fixed five-byte string. It expects pauser.pauses to equal a single 300. Those are frame-encoding and timing details, and they probably belong with the tests that own them. Keeping them here means a change to the encoder or to the pause length breaks a test that is about line setup and restore.

I'm dropping that block and keeping the readSettings check, the existing 0..255 round trip and the restore-on-close part. That round trip already catches a cooked line: the comment says a cooked line would turn \n into \r\n and eat 0x11/0x13. Once the block is gone, `t` and `pauser` may no longer be used in this test. I need to check that and remove their declarations if so.